Adding many small files to an archive is slow. Each file is opened and then looked up again by path to get its date and attributes, and it is coded from the file stream. Segments are also written a piece at a time. Large sets of small files should be archived faster, with the same results.

Today TArchiveWriter::CodeFile opens the file and takes its size with Size(). When the options lack a date or attributes, it then calls GetFileStamp(path), which stats the path again and reads the extended attribute by path. I want a stamp for the already open descriptor, with the size as an optional out-parameter. The fstat-based helper sits in the platform layer next to SetOpenFileDate. The attribute logic is shared with the path version by handing it a reader that calls either getxattr or fgetxattr. TFileStream gets a thin Stamp accessor that forwards fd_, so this header needs <optional> and the platform Files header.

If fstat fails, size stays -1, so CodeFile falls back to Size(), and the stamp being absent still yields 0xFFFFFFFF as before. While I'm there, files up to 256 KiB are read whole into a thread_local buffer and coded from memory. Tests should pin down that the date, attributes and size match what GetFileStamp reports. A read-only file should keep faReadOnly, and a file without the xattr should get faArchive.